When a table is opened, its character set and the indexes it keeps up to date both come from its section in RERUZ.INI. Within one connection these must follow the file as it stands at each open. If the file is edited, removed or recreated between two statements, the second statement should see the new character set and index list, not an earlier reading. When a statement gives the character set itself, the index entries should still come from the file. Tables must keep opening correctly as lookups and file reads get faster elsewhere in the project.

Work elsewhere in the project makes file access cheaper. Directory entries are kept per thread and reused within a hold, and the start of the table file is read once up front, with a second read only for a longer header. That makes me worry about whether RERUZ.INI is still read on every open. The character set and the MAINTAIN entries probably come from the same section. They may be reached by separate paths, though, and one of them could reuse a reading made earlier in the connection. I want one reading per open that serves both, and it must reflect the file at that moment. This needs a look in the open path before I can say whether any code has to move. If it is already right, the test pins the behaviour down.

The test goes in the index-open tests. It builds a table with one NDX index, then reuses one connection for a series of steps. Before each step it deletes RERUZ.INI, optionally writes a new one, opens t.dbf, and checks the number of open indexes and whether the table is OEM. The steps cover several cases: a plain MAINTAIN0 entry, no file at all, and an upper-case section and index name with CHARSET=IBMPC. There is also a charset with no index entries, and a statement that gives CHARSET=ANSI itself, both with and without an index entry. Finally there is a section for another table, and a return to the first file.

The last step matters because it catches an open that keeps an earlier "no indexes" answer. The CHARSET=ANSI steps show that a charset given by the statement does not stop the index entries being read. Each step also expects no errors on the connection, so a missing file is quiet rather than an error.